In headless runs, the items, the regular mail and the other extras currently pick up their options from a process-wide store on their own. The headless runner should take the options store from its caller and pass it to everything it runs. That way a test or embedder decides which settings apply and where they come from.

Today the headless setup carries the loop, the items, the output stream and an items store, but it has no options store. Anything that needs settings therefore reaches for a global. TRegularMail, for example, calls LoadRegEmailSetting() and LoadMailConfig() with no arguments. Elsewhere in the codebase those calls are being moved to take a const TCustomIniFile&: TRegularMail's constructor, TNotificator, InstallNotificator and TLocalNetChecker; TMonitorItems instead takes a const TCustomIniFile* and, when that is not null, stamps its store onto each item it adds. So the headless runner also has to supply a store. I am adding a required const TCustomIniFile* to THeadlessOptions and a const reference to THeadlessContext, so extras receive the store in Start and never look up a global.

The options field is a pointer so that it can default to null, like Items. Putting a reference in the context then states that the store is present by the time anything starts. The runner probably has to reject a null store with a one-line error, the same way it handles a missing items store. The store has to outlive every monitor thread, and I will document that requirement. A test should pass a private in-memory store and check that both the items and an extra read their settings from it.